When a MOLX molecule type is declared linear (LINE) but one of its axis lines is given along local x or y, the run stops with an error that always says the line was given as, for example, "X LINE". That is wrong when the user actually wrote PLAN on that record: the message then quotes a keyword that is not in their input, which is confusing when they go to find and fix it. The error should repeat the kind the user really wrote, LINE or PLAN, alongside the axis letter, record number and file name it already reports.

Today `read_molecule_axes` reads two axis lines per molecule type. For each it takes the axis word, stores the line number in `kmolax`, and reads the kind, which must be LINE or PLAN. It remembers an axis line that falls on local x or y in `off_z` and `off_z_record`. If the type turns out to be linear, it calls `refuse_line_off_z`. That function prints the axis letter from "XYZ"[ax - 1] and then a hard-coded " LINE:". The kind read from the record is never passed to it, so a PLAN on x or y is reported as LINE.

The simplest fix that fits the existing code is to keep the kind next to the axis and record that are already tracked, and pass it through. I will add a string `off_z_kind` per molecule type. It is filled just after the kind is validated, but only when `off_z == ax`, meaning this line is the one flagged as off z. The function then gets a `const std::string& kind` parameter, and the format string prints it with `1X,A` where the literal LINE used to be. I pass the raw word rather than re-deriving it from `kmolax(2, ...)`, because the message should echo what was written. The word is already exactly LINE or PLAN once it passes the `unidentified_keyword` check.

The part that needs care is pairing. `off_z_kind` must describe the same line as `off_z_record`. I only take it while it is empty, so the first match sticks. I still need to look at where `off_z` and `off_z_record` are set earlier in the loop. If they keep the first off-z line, the two agree. If a second off-z line on the other axis can overwrite them, the kind would not follow. The string also has to be declared inside the per-type loop so it resets for each molecule type, as `off_z` already does.

A test should give a linear type a PLAN line on X or Y and check that the message reads "X PLAN:" or "Y PLAN:" with the right record number. A second case with LINE on Y should still read "Y LINE:". One more case should put both lines off z, to confirm the kind matches the record that is reported.